Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one writes this setup out in its own way, and some restore state by hand with ASSERTs. We want one shared helper that every test reuses, so the tests behave the same and restore the limit reliably.

In this FTP transfer test, LocalFileErrorsAre451 defines its own local FileSizeLimit struct. It saves the RLIMIT_FSIZE setting, ignores SIGXFSZ, and sets a limit of {bytes, old.rlim_max}. Its destructor puts both back. The Zarn test has a near-identical class, but that one copies the old rlimit and changes only rlim_cur. The Quorrin and FbTools tests set the limit and the sigaction inline, with ASSERT_EQ on every step. An ASSERT that fails partway through leaves the limit lowered or the handler changed for the rest of the process. The support SmallDisk header already has the tmpfs and limit runners, so it is the natural home for one RAII FileSizeLimit.

I'm putting the class in the smalldisk namespace. It copies old_ and changes only rlim_cur, and it deletes copy so the saved state is never restored twice. Here the local struct goes away and I keep the name with a using-declaration, so the cases below stay as they are. The inline callers wrap their Run in a scope so the limit ends before their expectations run. The existing tests still have to show EFBIG giving 451, and the old limit must come back afterward.